The library store tests pin details that users never see, and that makes them brittle. One test expects the data directory path, trailing slash included, to match the user's data location. Another asserts that the cover, the token cache and the record each get a different UUID. A third checks that updating progress for an unknown book leaves the preferences file's inode unchanged. These checks lock in file naming and write mechanics rather than library behaviour. I want them dropped, as part of a wider pruning across the suites, so the tests cover what matters and stop breaking on harmless internal changes.

Three checks in this fixture look past behaviour. CreatesItsDataDirectoryUnderTheUsersDataLocation compares DataLocation::appSupportDir() and store.appSupportDir() with home.dataDir() plus a "/". AddBookWritesTheCacheAndCoverUnderFreshNames takes the base names of the cached token path and the cover file, parses them as UUIDs and asserts they differ from each other and from epub.id. UpdateProgressOfAnUnknownBookWritesNothing snapshots the inode of home.preferencesFile() and counts booksChanged notifications around an updateProgress call with a random QUuid.

The inode check is the most fragile of the three. It pins how the preferences file is written, not what the store holds. It probably also depends on the filesystem not reusing inodes. The UUID-stem check ties the suite to the exact naming scheme for cache and cover files. The directory test mostly restates the fixture's own setup. I could reword these assertions to be looser, but the wider pruning is removing similar detail-level tests from the settings panel, document loader and word view suites. Dropping them outright keeps this fixture consistent with that.

Coverage should stay where it matters. AddBook still checks that the cover bytes read back correctly, that currentWordIndex is 57 and totalWords is 42, and that the cache decodes through TokenCodec::decodeFile. UpdateProgressStoresAnyIndexUnchanged still reopens the store and checks that an extreme index persists. The observer test that follows is kept as well. Nothing in the remaining tests should need to change.

Once these tests are gone, some helpers and includes may be left unused. I need to check whether inodeOf, QUuid, QFileInfo and QDir are still used anywhere else in the file. If not, I will remove them so the build does not warn about dead code. I also want to confirm that home.preferencesFile() is still used by the shared test home, or leave it in place if other suites rely on it. I will add no new tests. The aim is a leaner suite, not different assertions.